In --play mode the host tool can only play the WAV file once: --seconds is ignored and the run lasts the file's length. That rules out long soaks with a short file. Worse, at the end of a play or tone run the driver may play the other buffer half once more before the stop, so the last buffer's audio is heard twice and a check of what the device received sees repeated audio. I also want a per-switch timing log, with seconds since the first switch and milliseconds since the previous one from the driver's time stamps, so that jitter can be plotted, not just the maximum gap.

Today Host::Start loads the play file with WavSource::FromFile(options_.playFile, false, &error). The second argument is probably a loop flag, so the source ends with the file, and the frame target follows the file's length. OnSwitch already computes the gap between successive driver time stamps, but it only keeps report_.maxGapMs and counts late switches. Done returns once framesAtomic_ reaches targetFrames_, and Process keeps pulling frames from source_->At(sourceIndex_) on every switch with no upper bound.

The repeated audio comes from the double buffer. Once the last buffer half is filled and the frame count reaches the target, the host asks for a stop. The driver may still output the other half one more time before it stops, and that half still holds audio we already wrote. The fix belongs in Process. In Tone and Play mode, when base is at or past targetFrames_, I zero every output channel and skip the source. Done then has to wait until both halves have been written silent, so for those two modes it waits for an extra 2 * size_ frames past the target. Other modes keep the old condition, and the wall-clock timeout still applies to all of them.

For looping I pass options_.seconds > 0 as the flag. If the user gave --seconds, the file repeats for that long. If not, the default of -1 keeps the old behaviour of playing the file once. The usage text for --seconds needs to say this.

For the interval log I add --intervals FILE. It goes through the same string-option branch as --json and --driver, and it needs an intervalsPath field in Options. The gaps are recorded in OnSwitch, which is the real-time callback, so it must not allocate. I reserve the vector once in Start, sized for the smallest buffers (targetFrames_ / 32 plus some slack), and push only while size() is below capacity(). Any switches beyond that are dropped rather than risking an allocation. An entry is recorded only where the existing gap logic already measures one: there must be a previous stamp, and stampNs must be at or above lastStampNs_. The time axis needs a fixed origin, so I keep firstStampNs_ and haveFirstStamp_ separate from haveStamp_. The per-stream stamp state may be reset when the stream is reopened, but the origin should stay for the whole run, across resets. Finish writes one "seconds gap" pair per line. If the file cannot be written, that becomes the report error, but only when no earlier error is already set.

Edge cases. A run with a single switch writes an empty file. A reset that moves the stamps backwards produces no entry for that switch. With looping and the silence tail, a looped file never repeats audio past the target. The tail also adds two buffers to the run length, which the timeout already covers with its wide margin. The reserve is an estimate: with buffers smaller than 32 frames the log would be cut short, and that is acceptable.

Tests should check three things. First, a play run with --seconds longer than the file delivers the file repeated up to exactly the target frame count, followed by silence only and no repeated buffer. Second, a tone run ends the same way. Third, --intervals writes one line per measured switch, with the first column increasing from near zero and the second column near the buffer period. The mix checker and the device's playback record limit elsewhere are probably what will look at the received frames.